The reproduction reports menu only opens the live-lamb list and the two lambing charts. The other reproduction entries do nothing when chosen. Those entries are the season result by number and by date, the lamb lists by entry, mother, provisional number and lambing date, the leavings lists by sale, date and leavings, the offspring process, and the IGP volume reports. These reports now exist as dialogs. Users need every one of these menu items to open its report from the shell, the same way the live-lamb list and the charts already do, so the whole reproduction menu works.

At present, registerReproductionLaunchers registers three menu keys with shell::registerLauncher: MNULSTNACVIVOS, MNULSTRESGRAFICO and MNULSTRESSERVERGRAFICO. Each one is an Owned std::function that takes the parent widget and calls the menu function of the same name. Any other reproduction menu key has no launcher, so the shell has nothing to run for it. The new report units declare their menu functions. For example, the lamb-list header declares MNULSTNACENTRADA, MNULSTNACMADRE, MNULSTNACNUM and MNULSTNACFECHA, each taking an optional parent. What is missing is the wiring between those menu functions and the shell.

The fix follows the existing pattern exactly. I include the headers for the IGP volume dialog, the offspring process, the leavings lists, the lamb lists and the season result. Then I register one lambda per key: MNULSTRESNUM, MNULSTRESFECHA, the four lamb lists, MNULSTBAJVENTA, MNULSTBAJFECHA, MNULSTBAJBAJAS, MNUNACPROCDESCENDENCIA, MNULSTIGPVOL and MNULSTIGPVOLLST. Each key string matches the name of the function it calls, as the existing entries do, so the menu definition can keep using its current identifiers. I keep the Owned lambda wrapper rather than passing function pointers. Many of these functions have a default parent argument, and the wrapper gives a uniform signature without depending on how registerLauncher overloads resolve.

Some of these names I have only inferred from the headers. MNULSTRESNUM and MNULSTRESFECHA should live in ResultadoParidera.h, the three leavings functions in LstBajas.h, and the two IGP ones in FrmLstIgpVol.h. I need to confirm each declaration exists with a QWidget* parameter, or this file will not compile. I also need to confirm that each key matches the string the menu uses. A key that differs only in spelling fails silently, because the item simply stays inert. If the shell rejects duplicate keys, I should check that none of these is registered elsewhere.

A test should open each newly registered key through the shell's launcher lookup and check that a dialog of the expected type appears. It should also confirm that the three original keys still work. The offscreen bench is separate from this test. It drives the season result, the lamb list by date, the offspring and the leavings dialogs directly, so it exercises the reports themselves but not this registration.